The caption bar of the main window still shows a stock line naming the product as made by its players. It does not credit the people who made the program, and it gives no way to reach them. The caption should say who made Tezvan and give their contact address, and the credit should be fully readable to the left of the caption bar's buttons.

Minimising the main window should also take the help and programmer's windows down with it. Clicking the program's taskbar button should bring all three back under a real window manager. Both behaviours need tests.

In FormShow, BaslikC_ gets a fixed text that names the edition but not the makers or any address. The programmer's window and the mail link carry their own hard-coded name and mailto. That lets the credit in one place drift from the others. The plan is for the caption to end with the makers, a comma and the contact address, taken from the same identity constants the programmer's window and main use. In this test file I will build the expected tail the same way: identity::kMakers, then ", ", then identity::kContactAddress. I check that the label's text ends with it rather than matching the whole string, so the edition prefix can change freely.

A caption that ends correctly is still useless if it runs under the minimise button. The label centres its text, so its right edge is about (label width + text advance) / 2. I will assert that this is less than the x of "Simg". This assumes the label starts at its parent's left edge, which is probably how it is placed, but I should confirm.

Minimising is the harder part. MNsimgelesExecute only pauses and calls showMinimized. That the help and programmer's windows follow depends on them being owned windows, which the window manager minimises and restores along with their owner. Offscreen or Wayland test platforms cannot show this, so the test skips unless the platform is xcb and TEZVAN_WINDOW_MANAGER is set; the script that runs a private display with openbox sets it. The test opens help and the programmer's window through their menu actions and waits for all three windows to be exposed. It clicks Simg, then waits until every window reports isMinimized. For the way back, I imitate a taskbar by running xdotool windowactivate on the main window's winId and wait until none is minimised.

The waits are long, 30000 ms, because a window manager reacts asynchronously. The failure message prints each child's minimised state so a partial result is easy to diagnose. I need QProcess, <algorithm> for the ranges predicates, <array>, and the identity header.